Several test sources, this saving test among them, don't match the project's automatic formatting. A format check or reformat run flags them, and hand-written layout keeps drifting. Reformat the tests so the formatter leaves them untouched, without changing what any test checks.

Two places in this file don't match the formatter's output. The first is `kResultBytes`, which sits on one line as two adjacent string literals. The formatter probably wants each adjacent literal on its own line, so the initializer becomes a wrapped argument list with one literal per line. The second is the `QVERIFY2` in `hijackedFallbackIsReportedAndLeftAlone`, whose condition is split across lines. Reflowed, the two `contains` checks fit together on one line, and the message goes on the next. The same reflow runs through the other test files, including a shared `kResultBytes` and an include list that gets sorted, so I'll apply the formatter across the test tree rather than edit each file by hand.

The one thing to watch is the literal split in `kResultBytes`. The hex escape ending the first piece must stay separate from the following "10". If the pieces were merged, the digits would be read as part of the escape and the bytes would change. So I keep both literals and only move them onto separate lines. Nothing should change in behaviour. The tests must compile and pass exactly as before, and a rerun of the formatter should report no differences.